The serial simulator's stream mode feeds only the instrument log through one device. It cannot stand in for the ship's GPS, so live positioning has nothing to test against. We want it to also replay a generated NMEA file through a second device at that file's reception times. It should be able to inject bad checksums, invalid fixes and dropouts, and report what it sent.

Today SimOptions holds a single device's settings: mode, link, sent report, the one FILE operand, and the FaultSettings for that stream. Nothing describes a second device. A GPS stream has its own line speed, its own link name, its own sent report and its own kinds of fault, which are sentence-level rather than byte-level. So I would rather not stretch FaultSettings or add loose fields to SimOptions. I'll group them in their own GpsSettings struct held as a gps member. An empty file means no GPS, which keeps the default run unchanged. The baud defaults to 4800 (8N1), dropouts default to none (dropoutEvery 0), and a dropout lasts 3000 ms.

The options table needs entries that write into o.gps.*, limited to stream mode, with range checks. The parser must insist that --gps comes with --gps-link, and that --gps-link and --gps-sent are refused without --gps. The usage text needs the new section. Tests should pin those two errors, the defaults, the chance and range validation, and that these options are rejected outside stream mode.